Tool tips in the inspector's element list should describe what the list actually read from the page, including why a pink row's read failed. Today the long-cell truncation is only proven on text pushed straight into the grid, not on real page data.

At present the tool-tip test proves truncation by calling grid->setText(7, 8, …) with a 100000-character string and asking inspector::ItemListToolTip for that cell. That bypasses the refresh entirely. Once tool tips, and the failure reason a pink row carries, are read from the data the list holds rather than from text poked into a cell, a direct setText probably no longer reaches the tool tip. The failure reason is still read through the model's FailureRole in the refresh test rather than through ItemListToolTip, and that test still includes the model header rather than the tool-tip header.

So I put the long value where the page supplies it. I give the fixture's link an innerText of 100000 'x' characters next to its innerHTML mark-up, run UpdateItemList(false) and fillAll(), and check row 4, column 8. I take column 8 to be where innerText lands for that row, and I still need to check that. The test must pin down that the tip still ends with "x…" and the Japanese note on copying with Ctrl+C or the right-click "コピー". The earlier checks must still hold: "ItemNo: 3" at (4, 0), and empty tips at (0, 0) and (0, 4).